The dashboard's side menu and its "Modi-Auswahl" dialog take their colours once, when they are built: the light or dark theme at that moment and the accent worked out from the current data mode. If the user switches the theme afterwards, the menu keeps stale colours until it happens to be rebuilt. The accent also reaches it by hand through a colour argument, and a few OG-only entries carry their own green. The menu, its entries, the OG/WB switch and the mode dialog should follow the active theme and the screen's accent live, the same way other screens do.

Today every colour in the menu is fixed at build time. The constructor reads `AppTheme::current().surface` into a one-off stylesheet. `rebuild()` computes `accent` from `AppTheme::modeAccent(mode)` and `green` from `AppTheme::ogAccent`, then passes one of them into each `addEntry`. `addEntry` bakes that tint into a hover stylesheet (alpha 24) and into an icon pixmap rendered at `devicePixelRatioF()`. `buildHeader` and `buildModeSwitch` do the same with the mode accent and `AppTheme::current()`. `ModeConfigDialog` receives the accent as a `QColor` and hard-codes it into each radio button's indicator style, and its explanation labels get a fixed muted colour.

There are two causes. Nothing re-runs these stylesheets when the theme changes. And the accent is a value that gets handed around instead of a property the widget tree carries. The screen side is already moving toward a per-widget accent (`setAccent` in place of `setTitleBarColor`), and `accentButton` no longer takes a colour. So the menu has to stop asking for a colour and start reading it from the theme each time it is styled.

I'll route every colour through the theme-aware helpers in `widget_theme.h`. Style sheets become lambdas over `ThemeData`. Text colours and icon pixmaps name a `ThemeData` member instead of a concrete colour. Each place then restyles itself when the theme or the inherited accent changes. The header takes `titleBarBackground`, which keeps it consistent with the title bars instead of deriving its own shade. Entry icons use `primary`, and entry hover uses `accent` at 0.1 opacity, close to the old 24/255. The switch's selected half uses `look.tint(look.accent)`. Once the accent comes from the tree, the `accent`/`green` split in `rebuild()` goes away, and with it the tint parameter of `addEntry` and the accent parameter of the dialog. The green entries (Kassenpruefer, Streikleiter, Bewegungen) only appear when not in WB mode, where the inherited accent is probably the OG colour anyway, so they lose nothing visible. I could keep passing colours and add a theme-change hook here, but that would duplicate what the helpers already do.

A few edge cases matter. `ModeConfigDialog` is a separate top-level window and probably doesn't inherit the accent from the menu's widget tree. So `showModeConfigDialog` has to copy the accent across explicitly with `theme::accentOf(this)` before running it. That also removes its need to read `activeViewProvider`. The lambdas in `buildModeSwitch` must capture `left` and `selected` by value, because they run again later. The divider border in the header stays a fixed translucent black. `mode` is still needed in `rebuild()` for which entries are visible, and `isWbMode` still picks labels. The pixmap helper has to handle the device pixel ratio itself now that I no longer pass it.

Other things must change alongside this. The header needs the new `addEntry` and `ModeConfigDialog` signatures, and any other caller of the dialog needs checking. The file needs `core/theme/widget_theme.h`. Whether `layout::setTextColor` is still used elsewhere here needs a look before its include can go.

A test should pin down several behaviours. Switching the theme while the menu is open changes the menu background, the header, the muted subtitle colour and the entry icons without a rebuild. Setting a different accent on an ancestor changes the hover colour and the selected switch half. The mode dialog's checked indicator reflects the accent and theme of the menu that opened it. The menu's existing entry visibility and navigation, which this work leaves as it is, should still behave the same in both modes.